The never-replaces storage test has drifted from its purpose. One case, creating with an empty path and expecting "No file name", checks input validation rather than whether existing files are protected. It muddies what a failure means, so it should leave this table.

In neverReplaces_data each row names an operation, a target and the message fragment we expect. neverReplaces then builds the target path from the target label. The "no path" row pairs "create" with an empty path: its branch just calls path.clear() and expects "No file name". The other rows are about files or folders that must not be overwritten: a dangling link, a missing or read-only folder, the dictionary itself, or a hard link to it. An empty path overwrites nothing, so it does not belong with them. It only widens the table and makes a failure there harder to read. I drop the row and its branch together, since the branch would otherwise be dead code.

Nothing else in neverReplaces should change, and the remaining rows keep their expected messages. Before dropping it, I need to check that no other row uses the "no path" label. I also want to confirm that the empty-name refusal is still covered by a test that targets argument handling. If nothing covers it, it probably deserves its own small test rather than a place in this table.